Some lines in the logging helpers run past the column limit the rest of the project keeps to. Examples are the one-line body of needs_cut_for_log and the back-off loop in cut_for_log. Reformat them to the project's line width so the style stays consistent and formatter checks pass, without changing any behaviour.

Two spots in this file are too long. needs_cut_for_log keeps its whole body, the comparison of message.size() against kMaxLogMessageBytes, on the signature line. In cut_for_log, the loop that steps end back over at most three UTF-8 continuation bytes (checked by masking with 0xC0 and comparing to 0x80) keeps its body on the same line as the loop header. Other files are getting the same treatment, with short function bodies and loop bodies moved onto their own lines. So this is probably a formatter-driven pass at a narrower column limit, not a logic change.

I will only break lines. needs_cut_for_log gets a normal braced body, and the for loop's --end moves to its own indented line without braces. The condition, the three-byte bound, the substring and the appended "(cut: ... bytes in all)" suffix stay exactly as they are. No new test is needed. The existing tests for cut_for_log should still pass unchanged, especially the ones that cut through a multi-byte character and the one at exactly kMaxLogMessageBytes.